After writing an image to the radio, nothing checks that the radio actually holds what was sent. A write can report success while some bytes landed differently. The write should be confirmed by reading the radio back and comparing. When bytes differ, the user should get a clear error message naming the differing addresses. That read-back must not be refused by the usual read checks. Both drivers' frames should also go to an exchange log, so a failed clone can be examined afterwards.

Today indCloneMan::StartReadRadio always routes a completed read through completed(), and for a Read result it hands the image to readHandler_. That is the model's check, which can set codes like ImageCheck or NewerData. For the read-back after a write, that handler would refuse or alter the result for reasons unrelated to verification. So I give StartReadRadio a `checked` parameter that defaults to true and store it in readChecked_. completed() only calls the read handler when readChecked_ is set. The caller then compares the image itself. Defaulting to true leaves every existing call unchanged.

The mismatch needs a result code with a message. I add VerifyFailed as code 19. CloneErrorText currently rejects anything above PasswordTimeout, so its upper bound moves to VerifyFailed. checkLines gets a case for 19 that returns no check lines, because the clone sequences append the differing addresses after the head text instead. cmcCloneCodeHasMessage must also list the new code. The message text for item 19 of GI_Mess_CloneErr_Head still needs checking in the text tables.

For logging, the clone manager owns two drivers, plain_ and model_. SetFrameLog forwards the log to both, just as SetModelWords does. The sequences set the log at begin and clear it with nullptr when they close.

A test should pin down that an unchecked read skips readHandler_ even when one is set. It should also show that a checked read still invokes it, that CloneErrorText(19) returns a non-empty head without the default check lines, and that code 20 still yields nothing.